The output k mesh code is format-level logic, yet it sits among the driver sources and depends on driver state. It also checks the energy mesh size in two places, and the two checks disagree. The upper bound against Cfg::NE is enforced only when the mesh is built, not when it is read. The card reading has its own hand-written error wording instead of going through the program's deck. I want one place that validates the energy mesh, mesh reading done through the deck, and the mesh, phase, ps, sig and topdraw readers grouped as formats. The tests have to follow so they keep exercising the same behaviour.

Today interpmesh<Cfg> takes mke, the energy array and a CardReader. It rejects mke below INTERP_ORDER, then reads the "K_MIN K_MAX, DK" and "ENERGY OFFSET" cards with ListRead, reporting failures through mesh_card_error. After that it calls build_kmesh, which checks mke again, this time against both INTERP_ORDER and Cfg::NE, with the same message. A korva-specific overload reaches into KorvaState, and that is what ties kmesh to the driver. The tests in this file call build_kmesh(cards, mke, e) directly and interpmesh<Cfg>(mke, e, cr). They include kmesh, phasefile, psread, sigfile and topdraw from signal/driver.

I want the size check to be something a caller cannot skip. So the check produces a value, EnergyPoints<Cfg>, and only energy_points(mke, e) can make one. build_kmesh and interpmesh then take that value, and neither re-checks. I prefer this to keeping the bare int and array parameters and deleting one of the two checks, because that would leave it to each caller to remember the check. The wrapper holds a pointer to e, not a copy, so the array has to outlive it. In the tests the array is a local that lives through the build, so that holds. Card reading goes through deck.card, which words each fault in the style of the program's deck. That also lets the KorvaState overload and the ListRead dependency go away, so kmesh can live under formats.

In this test file, the includes move to signal/formats, and each build_kmesh call wraps its mke and e in energy_points<KorvaCfg>. The mesh reader test needs a Deck over its CardReader. Since every case there has readable cards, the style's fault text can be a plain " unreadable " plus the card name; it never fires. The gnuplot tests need the same call updates. Other callers of interpmesh probably need a look for where each program now builds its energy points, ideally right after its energy mesh is final.

The tests should still pin down the same things. Both prompts must appear in order, followed by the mesh's closing line. The mesh sizes and endpoints the gnuplot tests assert, such as npi of 3 and aki[2] of 3.0, must not change. Since mke above Cfg::NE is now rejected up front, a case for that bound would be worth adding.